A column price loaded from stored data is rejected unless it lies between 0,5 and 10 euro, the range of the spin buttons. Valid prices such as 0,30 or 12 euro are therefore refused. Any positive price up to 1.000 euro should be accepted, whether typed or stored, while the spin buttons keep their 0,5–10 range.

LeggiCostoColonna reads the price as text, converts it to a double and rejects it if it is not a number or not finite. It then accepts only values from 0 to CostoMassimo in euro, rounds to Denaro and calls CostoAmmesso. CostoAmmesso requires CostoMinimo..CostoMassimo, which are the spin-button bounds. So one constant does two jobs: it limits the spin buttons, and it decides what price is valid at all. I will add a separate CostoLimite of 1000 euro. CostoAmmesso becomes "greater than 0 and at most CostoLimite". CostoSu and CostoGiu keep clamping to CostoMinimo..CostoMassimo. A limit of 1000 euro keeps system costs well inside the money type's range, which a bare "positive" check would not guarantee.

In the reader I pre-check against CostoLimite and reject zero with euro <= 0. The old check let zero through to CostoAmmesso. A tiny positive value that rounds to 0 is still caught, because CostoAmmesso requires more than zero. Anything beyond four decimals is rounded. The information dialog probably shares CostoAmmesso, so I need to check that it now accepts the wider range. Tests should pin 0, -1, 1, 1000·UnEuro, 1000·UnEuro+1 and INT64_MAX, and confirm that the spin steps are unchanged.